The application's folder paths, such as the Flash, PHP, HTML and "My Quizzes" folders, live as loose namespace-level globals. That scatters shared state across the code and makes it awkward for tests to set and reset. They should sit together in one accessible place, and every caller, tests included, should read and set them there.

Right now the code reads and assigns folders like zv::FlashFolder, zv::MyQuizzesFolder, PhpFolder and HtmlFolder as free variables. The export code joins PhpFolder or HtmlFolder with a file name and passes the result to ResolveDataPath. The Flash settings test assigns FlashFolder directly inside a FoldersSandbox. Each of these names is a separate global, so there is no single object that owns the folder layout. A test can only reset it piece by piece.

I'll gather the folders behind one accessor, zv::AppFolders(), which returns a reference whose members keep the existing names. This keeps every call site a mechanical rename, and tests can still assign to it. I prefer this to passing a folders struct through every function, which would touch far more signatures. Each user then has to switch over: the export helpers, the MainForm fixture's InMyQuizzes, and the Flash swap test. Any remaining direct uses elsewhere still need a search. The sandbox probably has to reset AppFolders() as well. The test should keep showing that writing through AppFolders().FlashFolder affects where settings.sol is swapped.